A few statements in the server-list test file do not match the layout the project's formatter produces. The affected ones are a test-data row that wraps at an odd point, a long connect call with a lambda, a two-string data row, and a colour-distance assertion. Other files in the servers feature have the same kind of drift, such as include order, comment alignment and argument wrapping. The whole tree should come back to the canonical formatting, so that running the formatter is a no-op and future reviews show only real changes rather than whitespace noise.

Its trouble is purely layout. The "runs removed" row in the data table splits its streamed values in a place the formatter would not choose. The connect on rowsInserted keeps the model, signal and receiver on the first line and lets the lambda hang off it. The "short" row of the elide data puts "edge" and "edge" on one line. The QVERIFY2 that checks the focus ring colour wraps its sum of channel differences by hand. Each of these differs from what the formatter emits under the project's configuration, which is why a format check or a fresh run of the tool would rewrite them.

The cause is probably that these lines were edited by hand, or with different formatter settings, after the last full formatting pass. The same drift shows up elsewhere in the feature. One header has its includes out of order. The card view struct has extra spaces before trailing comments. The grid view and card delegate wrap calls that would fit, or fail to wrap calls that don't. The fleet test has an over-long push_back. The sensible fix is to run the formatter across all of them, not to hand-tune individual lines. Hand edits would just drift again, and reformatting everything at once keeps the history clean: one commit with no behavioural change.

Some of the resulting output looks a little awkward. One example is the "short" row splitting its second string onto its own line, likely because of how the tool handles two string literals streamed together. Another is the QVERIFY2 condition ending with "< 60" alone on a line. I will accept that rather than fight the tool with suppression comments or config tweaks. The point is that the formatter's output is the agreed standard.

Nothing functional should change. The data rows keep the same values in the same order: the removed-run case still expects 0, 3, 0 and false. The lambda still collects inserted server names, and the colour threshold stays at 60. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.